Today a connection always reaches the device by command 0 at polling address 0. Whatever the device text chooses (another polling address, a tag, a long address or a device id) is not used. Worse, when work changes the device's polling address or tag, the next reattach after a lost link looks in the wrong place. We want the connection to find the device the device text chooses. It should keep finding it after it takes a new polling address or tag. The user should also be told which device text reaches it next time, so later sessions don't fail.

Right now Connection::Run calls host_->AttachDevice(Link()) with nothing else. It sets attached_ and clears it again when LinkLost says the link is gone. AttachDevice builds a DeviceLink that always sends command 0 to short address 0. So a device text that names some other device has no effect. A device that was moved by a write (say, a new polling address through a command that stores polling_address) can't be found again on reattach.

I'll parse the device text once in the constructor with ParseDeviceUri. I keep the link part in link_text_ and the choice in choice_, and pass the choice to AttachDevice. I don't re-read choice_ after the first attach. Instead, Choice() asks host_->Device().Choice() once found_ is set. DeviceLink::Follow already tracks polling-address and tag changes there, so that is where the current truth lives. I considered updating choice_ myself from Connection, but that would duplicate what DeviceLink sees in stored values. found_ stays true after the link is lost, so a reattach uses the followed choice rather than the original text.

To tell the user, I take Choice() before work and compare it afterwards in every path: success, refusal, and other failures. A tag change that succeeds before a later failure still needs reporting. The notice is optional in DeviceOptions and does nothing when unset. Tests should pin down several things. A device at polling address 3 is found. Changing the polling address triggers the notice with "--device <link>#<fragment>". Reattaching after a lost link uses the new address. No notice fires when nothing moved.